Opening a folder with many thousand letters costs more memory at start than it should. The read result and a full second copy of every row's data stay alive while the folder is checked against the files on disk, and searching keeps a folded copy of every row. Startup and search should use less memory. Letters fetched, read or removed during the background load must still be neither lost nor counted twice.

Today the model hands `contents.shown`, the whole vector of index entries, to `check`, and the future or watcher keeps the read's `Contents` alive until the check ends. I want the check to get only the ids of the rows the model holds at that moment (`ids()`). I also want to drop the future's result and call `trimHeaps()` before starting it. I could have kept passing the read snapshot, but it is the large object I want freed. The rows as they stand now are also the truer picture of what is listed.

That changes what the background-load test has to model. The check now compares the disk against the rows as they are when it starts, after `onRemoveLetter(0)`. If old0@x's file were still on disk then, the check would probably treat it as an unlisted letter and bring it back. The store removes a letter's file before its row, just as it writes a file before announcing it. So the test should delete old0@x's file before calling `onRemoveLetter`, and the comment should say so. The test still pins the rows to fresh@x, old1@x and old2@x, with two unseen letters.